Today the PNG entry points (header check, load, dimensions, whole-file read, save and encode) and the lower decoder steps can let a C++ exception escape. This happens mostly when memory runs out while the chunk list grows during parsing. These functions are called from C-style code paths that expect status numbers or nullptr, so an escaping exception ends the process instead of being reported as a failure. I want every public PNG function, and the volume save and check functions built on them, to promise that nothing is thrown. Failures, including allocation failures, should come back through the return values callers already know.

Right now PngParse builds up d.chunks, a vector, while it reads chunks, so a large or hostile file can raise std::bad_alloc from inside it. PngLoadMem works around this with its own try block that catches std::bad_alloc around InitDecoder, PngParse and PngDecode. Any other caller of PngParse gets no such cover. The encoder and save functions, AlignedAlloc, AlignedFree and PngTargetByNumber carry no promise either way. Callers such as SaveVolumeDocument and SaveVolumePng can throw from their own containers as well.

I don't want each caller to repeat try/catch. Instead, the function that can actually throw gets wrapped at its own boundary. I'll move the body of PngParse into an internal Parse that returns bool, and have PngParse run it through the existing Guarded helper with false as the fallback, mapping the result to 0 or 1. A comment above PngParse should then say that a chunk list that cannot be held is refused like a damaged one. PngLoadMem can then drop its own try and the <new> include. The volume side follows the same pattern: SaveDocument becomes internal, SaveVolumeDocument returns ENOMEM with "out of memory" on failure, and SaveVolumePng guards its call with false. Once every throwing step is fenced, marking all the declarations noexcept is honest. These include PngCheckHeader, PngLoadMem, PngLoad, both dimension readers, ReadWholeFile, InitDecoder, PngParse, PngDecode, ReleaseDecoder, PngEncode, PngSaveMem, PngSave, PngTargetByNumber, AlignedAlloc and AlignedFree.

Edge cases need care because noexcept turns any leftover throw into std::terminate. PngDecode is marked noexcept but is not wrapped, so I need to confirm that DecodeInto and the inflate path allocate nothing that can throw. ReleaseDecoder calls shrink_to_fit, which could in principle allocate, so that needs a look too. CheckVolumePng calls ReadDocument unguarded, and it probably needs the same check. I'll also note that PngDecode returns 0 or -1, unlike PngParse's 0 or 1, and fix its comment to say so.

For tests, I'd pin three things down. First, a forced allocation failure during parsing makes PngParse return 1 and PngLoadMem return nullptr. Second, SaveVolumeDocument reports ENOMEM instead of throwing. Third, a static_assert on noexcept for each public entry point keeps the promise from regressing.